The sample-map generator can only write polygons in one winding order, so it cannot produce the clockwise-wound maps that some real generators emit. Those are the maps mapconv's new --face-up option and its README pictures are about. I want a way to ask the generator for that clockwise variant. Separately, two of the palettes the sample terrain uses come out as mere darker copies of one another. Renders made with them should differ visibly.

Today main takes only an optional folder, builds the mesh from empty_mesh(), and always writes corners in the default order. I'll read a second argument: when it is exactly "--clockwise", I set the mesh's reverse_corners so the writer emits every polygon the other way round. Keeping it positional is the simplest route, since the folder already sits in argv[1]. The catch is that --clockwise only works after an explicit folder, and any other second argument is silently ignored. I'll document the usage in a comment above main rather than build real option parsing for a test helper. I should check that the writer honours reverse_corners for every polygon kind the sample uses.

For the palettes, turn is p % 3, which gives palettes 0 and 3 the same channel rotation, differing only by dim = p / 3. Per the comment, the terrain uses palettes 0, 3 and 5. Switching to (2 * p + p / 3) % 3 gives those three turns of 0, 1 and 2, so each is visibly distinct, while dim stays p / 3. This changes the expected pixel colours in existing tests, so those need a look. A new test should pin down that the clockwise sample, converted with --face-up, probably matches the default sample converted without it.